Closing a screen with its Exit button or Escape sometimes closes the wrong thing. A screen embedded in the main window can shut the whole application, and one hosted in a dialog is not rejected properly. Each screen should close only its own frame, never the main window.

Today `BusquedaBase::cerrarPantalla` walks up the parent chain looking only for a `QMdiSubWindow`. If it finds none, it calls `w->window()->close()`. When the screen sits directly inside the `QMainWindow`, or inside a `QDialog`, that top-level window is what gets closed. For a dialog that means `close()` rather than `reject()`. Other screens each carry their own variant of this logic: one checks only the immediate parent, and the debit-note view closes `window()` unless it is itself. Pickers may also open screens modally over themselves, so screens can end up inside dialogs.

I'll make the single walk stop at the first frame it meets. A sub-window is closed, a dialog is rejected, and any other top-level window is closed, except that a `QMainWindow` is never closed; in that case only the screen itself is. The per-file copies then delegate to this function. A test should check that the exit button on a screen opened in MDI, in a dialog, and on its own closes just that frame, and that the main window stays open.